The user-facing text for document open/save and export failures is decided by a private switch in this file. Other places that report file write errors should produce the same wording from one shared rule, so that messages stay consistent and the mapping lives in one place.

Right now FileErrorText switches on error.Code(). For kErrorAccessDenied, kErrorSharingViolation and kErrorWriteProtect, and only when error.Data() holds a path, it formats the local kIdpWriteProtected string ("Unable to write to %1, ..."). Every other case falls back to error.Message(). The code-to-message mapping lives only here, so any other caller wanting the same wording would have to copy the switch and the string id. I want a shared helper, FileWriteErrorText(code, data), that owns this mapping. Then this function only guards against an empty path and delegates. The local constant goes away because the helper owns the id.

The empty-data case still returns error.Message(). What the helper returns for codes outside the three write-protect ones needs a check: it must give the system message there, or behaviour changes. Tests should cover each of the three codes with a path, another code with a path, and an empty path.